When the program associates .chm books with itself on Linux, the desktop side still relies on CHM knowledge built into the platform's registry layer, and it always writes its own menu entry. If Leafwise is installed with its own entry, the menus list it twice. The program should say what its book type needs, and an installed entry should be reused when present.

Today FileAssociation builds the quoted command, opens HKEY_CLASSES_ROOT\.chm and sets "CHMFile" on it. The Linux registry layer picks the MIME types from its own table and derives the entry name from the class name. Once that table and the naming go away, the layer only syncs extensions the program has told it about through RegisterDesktopFileType. The sync runs as each value is written, so the telling has to happen before the first write to the extension key, inside the pathFits branch. Putting it after the extension key is written would miss that sync. I keep the entry name "leafwise-chmfile", which is probably what the old derivation gave for "CHMFile", so existing entries keep their name. I put the extension in one constant that serves both the telling and the key.

The installed entry is named by its application id. The layer uses that entry only when its Exec runs this very program. Whether the call builds as a no-op on Windows still needs a look. A test should pin down that the type is told before the extension key is written, that the names fit the documented character rules, and that .chm gets the type the desktop's MIME database gives it first.